Accessibility trust and screen-capture access on the simulated system are currently fixed answers inside the system services. They need to come from a shared privacy database, keyed to the running program's identity. That way scenarios and the System Settings flow can grant or revoke them, and the app can observe the result.

SystemServices today takes only the WorkspaceNotificationCenter. Whatever it says about process trust does not depend on any shared record of privacy decisions. The Host's accessibility object asks system.isProcessTrusted(), so nothing else can change the answer. I'm making SystemServices take a PrivacyDatabase and a const ProgramBundle. It then answers isProcessTrusted and preflightScreenCaptureAccess by looking up the accessibility or screenCapture service against the bundle's resolvedIdentifier(), and the setters write decisions back. This keeps one source of truth that System Settings and the setup services can edit too. A private flag inside SystemServices would drift from that database.

The catch is construction order. In Host::Parts the privacy database and the bundle have to be declared before system. This test fixture breaks the same way, because it builds SystemServices with only notifications. It needs a PrivacyDatabase and a ProgramBundle from a default ProgramBundleInfo, declared before system, plus the two includes. The existing alert tests should keep passing unchanged.